The sources are formatted to a wide line length, and many statements run past what fits in a side-by-side diff or a narrow editor pane. The whole project should follow one narrower layout: long expressions, argument lists, string concatenations and comments wrapped, and one-line switch cases put on separate lines. Behaviour must not change. While this is done, the simulator test file should cover only option parsing, whole-match determinism and the invariants. The trace-format and summary tests no longer belong there.

The simulator test file has lines well past a narrow width. The call to sim::parseOptions with its long argument list, the EXPECT_EQ on a make_tuple of nine option fields, the ternary inside the refusal lambda, the for loop over the going-out names, the message string about comparing traces, and Table::problems() all run on. Other files look the same. The texts have one-line functions and compact switch cases in goingOutName. Match has a dense switch in run() and long conditions in takePileTile, takesDrop and takeFromPile. The hand-scoring code has a long ternary for the last tile and a switch in goingOutKind. The cause is the format configuration's line limit, not any single file, so I am reformatting with a narrower limit across the project rather than hand-wrapping a few lines.

I am letting the formatter do the wrapping instead of editing by hand. That way the result stays stable when the formatter runs again, and the switch cases land one statement per line in the usual style. The cost is churn in many files, but every change is whitespace or a line break. Any risk sits in split string literals and comments, so I check those by eye.

The edge cases are string literals that cross the limit. The trace-comparison message now ends in "before and after the " followed by a separate "change". Adjacent literals concatenate, so the text is identical as long as the trailing space stays on the first piece. The same applies to the Portuguese messages in the texts file, where the formatter breaks at the + operators and not inside the quotes. In SoltaPedra the comment about the lower edge of the play area wraps onto a second comment line, which changes nothing.

Beyond formatting, the simulator test file loses the TheTraceHasOneJsonLinePerEvent and TheSummaryEndsWithTheOneLineFigure tests and its sim_trace.h include. Nothing left in the file uses TraceWriter or jsonString. Those two tests check the trace writer's exact JSON lines, including escaping, and the one-line summary figure, so they probably belong with the trace and summary code and not with whole-match simulation. I still need to check that they are kept somewhere, so the JSON format and the escaping check on jsonString do not lose coverage. In Match, the anonymous namespace with kDoubleSix and whole() goes away, yet takeFromPile still uses kDoubleSix and SoltaPedra still uses whole(). So they must come from a shared header, and I need to confirm that header is included and defines them the same way: kDoubleSix as TileCode(6, 6), and whole() rounding with std::nearbyint.

The existing determinism test already guards the behaviour. It checks the trace size of 7993750 bytes and the FNV-1a hash 0x4bb37589b0b848f5 for seed 5 over mixed rules, and that seed 6 gives a different trace. If the reformat or the moved helpers alter any game logic, that hash breaks. It also checks the counts for hands, redeals and ties and each going-out kind. The option-parsing test keeps the same expected tuple and refusal messages. The invariant tests are unchanged except for the wrapped problems() body.

No new test is needed for a formatting change. The test that matters is the whole suite passing unchanged, with the trace hash identical. I would also run the formatter's check mode so a later edit that breaks the narrower limit is caught.